A few lines in the colour picker panel header run past the project's line-length limit: the delegate's colour-selection callback and the inline setDelegate setter. They should be wrapped to match the formatter output used across the drawing code, so they stop showing up as noise. Behaviour must not change.

The header declares KXMaterialColorPickerPanelDelegate with a pure virtual materialColorPickerPanelDidSelectColor taking the panel and a QColor, all on one long line. The inline setDelegate, which just stores the weak_ptr in m_delegate, also sits on one long line. Other sources in the drawing module are getting the same treatment: the matching override in KXDrawWizard, the swatch source and constructor in the panel's implementation, and several calls in KXDrawScene. So this looks like one formatter pass, and this header should match it.

I only re-wrap. The second parameter is aligned under the first, and the setter body goes onto its own lines. I keep the signatures identical, including the "colour" parameter name and the const references, so the override in KXDrawWizard still matches. A rebuild that compiles cleanly with the same overrides is enough of a check. No new test is needed beyond the existing ones passing unchanged.